An update bracket's destructor ends the update and may raise the collection's closing error. The rules for that error have no test. On a normal exit the closing error should reach the caller. While an error from inside the bracket is unwinding, the first error should arrive and the closing one should be dropped. Either way the collection's update count should be back to zero. These rules need to be pinned down, and the destructor's logic is worth simplifying while doing so.

Today `~TUpdateBracketOf` compares `std::uncaught_exceptions()` with `FUncaught`, the count captured at construction, before it ends the update. If the counts are equal, it calls `EndUpdate` directly and lets any throw escape, which the `noexcept(false)` destructor allows. Otherwise it calls `EndUpdate` inside a try and swallows everything. The behaviour is right, but `EndUpdate` appears twice and the decision is made before we know whether there is an error at all. I'd call `EndUpdate` once in a try and make the choice in the catch: rethrow when the counts match, drop otherwise. Inside the handler the caught closing error no longer counts as uncaught, so the comparison still sees only an exception from inside the bracket. A plainly `noexcept` destructor that always swallows would be simpler, but it would lose the closing error on a normal exit.

The test needs a collection whose `Update` always throws `EListError`. First I check that the closing error escapes after an `Add`. Presumably `Add` defers `Update` while the count is raised, so the throw comes from `EndUpdate`. Then I throw `EConvertError` inside a bracket and require that error, failing the test if `EListError` arrives instead. Finally `UpdateCount()` must be 0. That only holds if `EndUpdate` decrements before calling `Update`, which I should confirm. The test file also needs the update bracket header.